The ASCII text helpers (case-insensitive comparison, lowercasing, splitting, trimming, integer parsing) currently live under the util layer as util/text.h, in namespace util. That is the wrong home for them. Basic, dependency-free helpers like these belong in the base layer so that every layer can use them without reaching into util. Move them into base, and have the download queue restore code and the other callers use them from there. Behaviour must not change.

In the queue restore code, the helpers are used in three places. finished_in_place compares a file's sampled MD5 with the stored row hash using util::iequals_ascii. restore_queue lowercases hashes with util::ascii_lower in two places: once to collect known_hashes from the listed files, and once to build each row's hash_key for the duplicate checks. These helpers do plain ASCII work with no project dependencies, so util/text.h is the wrong layer for them. The fix is to relocate them to base/text.h under namespace base. I could keep util/text.h as a forwarding header that re-exports the functions. I'd rather not, because it would leave two spellings alive and blur the layering. So I'll switch every caller outright.

Here that means including base/text.h instead of util/text.h and qualifying the three calls as base::. The include moves up so the list stays sorted. Callers inside namespace util, such as the launch request parser and the media file check, used the helpers unqualified. They now need an explicit base:: prefix on ascii_lower, split, trim, parse_int64, parse_uint32 and iequals_ascii. The browse listing, central ID normalization, registration table and app encoding sniffing switch the same way. The semantics have to stay identical, so a hash in uppercase still matches a lowercase stored hash. Existing tests for restore_queue duplicate-hash skipping and finished-in-place detection should pass unchanged. The text helper tests probably need to move along with the header.